Edits to the Cottrell form's header fields (title, ne, concentration, area) currently go straight into the track store from the window code, so the track-selection and unsaved-change logic cannot be exercised without the GUI. Header edits should go through the Cottrell analysis itself. They must land on the selected track and flag the store as unsaved.

Right now frmCottrellEquation builds a `header` lambda that returns a mutable TrackHeader reference into `m_cottrell.store()` at `selectedTrack()`. Each text and number box's setter writes the field through that reference and then calls `markChanged()` on the store. The write logic lives in the view. So a test has to build the window to learn whether an edit reaches the right track and marks the document dirty. I'd rather CottrellAnalysis own this. Setters for Title, ne, Conc and Area would each call `markChanged()` and assign to `m_store[m_track]`, returning the stored value. The form's lambdas then just forward to them, and `header` can become a const reference used only for reading.

A test should pin three things. Put a PS track at index 2 and call `markSaved()` on the store. Select that track, then call `setConc`. The return value should equal the new value, the store entry at index 2 should hold it, and `hasUnsavedChanges()` should be true again. That checks the right track is written and the dirty flag is set.